The GUI tests and the other window tests each carry their own doubles for message boxes and file dialogs. The two versions do almost the same thing but have different names and behaviour. The GUI fixture also makes its working directory with Qt's temporary directory, while the other tests use their own temp-directory helper. I want one shared set of platform doubles and one temp-directory helper that every fixture uses. That way a fix or stricter check applies everywhere, and tests read the same way.

Today the GUI fixture declares two classes of its own. `ExpectedMessages` records every box and fails on one that was not announced with `Expect`, unless `acceptAll` is set. `StubDialogs` keeps separate `openAnswers` and `saveAnswers` queues and fails when a queue is empty. The window-test header has `RecordingMessages`, which only records, and `ScriptedDialogs`, which answers both dialogs from one `answers` queue and logs each setup in `asked`. `HelpTest` uses `ExpectedMessages` as well. I move the shared doubles into one support header and give `RecordingMessages` a constructor mode, `Unannounced::Fail`. That mode keeps the strict behaviour, so the GUI and help fixtures don't lose their checks. I also keep `ScriptedDialogs` with its single queue rather than preserve two, since the order of answers already says which dialog comes next. Every GUI test that fills `openAnswers` or `saveAnswers`, or reads `openSetups` or `saveSetups`, has to move to `answers` and `asked`. Those tests still need a look.

For the directory, I turn `TempDirTest` into a plain `TempDir` class, copy deleted, with a `Dir()` accessor. `TempDirTest` becomes a thin fixture on top of it. The GUI fixture holds a `TempDir` and builds a `QDir` from its path. `temp` must be declared before `dir` so that it is constructed first. `TempDir` already throws when `mkdtemp` fails, so the constructor drops the `isValid` check and keeps only the `setCurrent` one. A test should confirm that an unannounced box still fails under the strict mode.